Range options such as --crop, --exclude and --fill-range take only numeric ranges (A..B or A+LENGTH). Users working from an ELF build want to name a symbol or a section instead, as sym:NAME or sec:NAME, so they don't have to copy addresses out of a map file and update them after every rebuild.

Today ParseRangeOperations takes only the RangeTexts, and ParseRanges hands each comma-separated piece to image::ParseAddressRange, keeping its single range. To resolve a name, the parser needs a lookup. I'll pass an optional const image::RangeNames* with a nullptr default, so current callers and inputs without symbols behave as before. A name may cover more than one range, so ParseRanges collects parsed.All() rather than only parsed.range. Crop, exclude and fill ranges all go through the same names pointer.

The difficulty is ordering. An ELF input's own symbols are only known once the input is loaded, but parsing currently runs before loading and rejects the input early. So I'm adding NamesSymbols, a plain substring check for "sym:" or "sec:" across crop, exclude and fills. The input-block loader uses it to delay the error until after loading the input and its build symbols, then parses again. The check is coarse: text that merely contains those letters only delays the failure, it doesn't hide it. Tests should cover a name resolving to its ranges, an unknown name still failing with the bad-range message, and a name given where no symbols exist.